The showcase loop paces itself with a fixed sleep after every frame, while the application paces frames by its configured frame-rate mode through a helper that only the framework can use. Both loops should share one frame pacing that follows the frame-rate modes, so they behave alike.

Today CApplication::Run reads the time at the top of each pass and calls WaitForFrameEnd with that start and m_frameTimeLimit, which Start computes from FrameTimeLimitForMode. That function is declared in this header and defined in the application source. Its modes are 0.02 s for mode 0, 0.04 s for mode 1, -1 (none) for mode 2 and 0 for anything else. The showcase cannot reach this framework code. It sleeps kFramePause unless the test driver reports a fixed dt. I want the mode mapping and the waiting to live in Quor, in FrameLimiter.h, as a CFrameLimiter object with a limit. This header then includes it, keeps a m_limiter member, and drops its own FrameTimeLimitForMode declaration. Start calls SetLimit, and Run calls WaitForDeadline in place of timing each frame itself.

The limiter has to treat -1 and 0 as the modes mean: no frame floor, and no waiting at all. I still need to check how the fixed-dt test driver fits in, since the showcase no longer asks about it. The FrameTimeLimitForMode checks leave the application clamp test. They should be pinned again next to the limiter, along with tests that a short frame waits until its deadline and that a zero limit never sleeps.